Several batch test files each carry an identical private copy of a small helper. The helper sets environment variables for the programs a test starts and unsets them again when it goes out of scope. The ramfs test in this file also repeats, nearly line for line, the namespace setup that the shared tmpfs helper already performs. Any fix to one copy has to be repeated in every other copy, and the copies can quietly drift apart. The tests should share one definition of each piece of behaviour, and the tests themselves should keep behaving exactly as they do now.

This test file defines `ScopedEnvironment` in its anonymous namespace. The class calls `setenv` with overwrite enabled, records each name it sets, and calls `unsetenv` on every recorded name in its destructor. The same class appears word for word in at least three other test files. `MountRamDisk` has a related problem. It defines its own `writeSmallFile` lambda and unshares a user and mount namespace when the effective uid is not 0. It then writes "deny" to setgroups and writes the uid and gid maps, mapping root to the caller. When the process is already root, it unshares only the mount namespace. After that it remounts "/" recursively private, and only then mounts ramfs on the folder. `MountSmallTmpfs` in the shared support header does the same setup before mounting its tmpfs.

I'll move `ScopedEnvironment` into its own support header and have every test file include it. A shared base-class helper is the other option, but not every user of the class needs that base, and a plain header keeps the class usable anywhere. In the support header I'll split the namespace work out of `MountSmallTmpfs` into `EnterPrivateMountNamespace`, which returns whether the unshare, the map writes and the private remount all succeeded. `MountSmallTmpfs` and `MountRamDisk` will both call it and then perform only their own mount. Because the ordering stays the same, both run as root and run as an ordinary user should behave as before. The setgroups write stays best-effort, exactly as it is now.

The includes `MountRamDisk` relies on for `open`, `unshare` and the other calls may no longer be needed in this file, so they need a look. The test that mounts ramfs and the tmpfs tests that rely on `MountSmallTmpfs` are the ones to rerun. They should still pass, or still skip where namespaces are unavailable. The environment-variable tests should confirm that variables are gone after each test.